When a page sends several calls together in one message, each file-system call re-checks the scope folders on its own. If a folder is replaced while that message is being handled, calls made together can see different scopes. Calls of one page message should share a single check of the scope. The next message, and calls the host makes itself, should still see any folder that was replaced in between.

Right now current_scope_roots takes only the patterns. On every call it reads the signature of user-dirs.dirs, then walks the watched folders. It re-resolves the roots whenever the home or config directory, that file, or a folder or its link changed. Since the router can now route a batch of calls from one page message, a folder swap in the middle of a batch could give later calls in it a different scope than earlier ones. It also repeats the stat work for each call. I want to add a message id to the invocation and pass it through from fs_service. The cache remembers which message it was last checked in. If the message is non-zero, matches that, and the patterns, home and config are unchanged, I return the cached roots straight away, before touching the file system. Otherwise I check as before and record the message. Zero means a call made by the host, and it always checks, so the parameter defaults to 0.

The early return needs its own short lock scope. sig_of then runs outside the lock, as it already does. Changes to home or config still force a full check even within one message. Both the header and Invocation need the new field, and the router has to set inv.message for each call of a message. The test should cover a symlinked Documents folder replaced by a real directory. A second call in the same message must still succeed, while a new message id or 0 must see the change and be refused.